The hostile-clients test for ambiguous framing puts a bare gtest assertion directly under an unbraced `if`, and compilers warn about an ambiguous `else` there. That noise should go, and the build should stay clean with warnings turned on or treated as errors, without changing what the test checks.

In `AmbiguousFramingIsRefusedAndTheConnectionClosed`, when the expected status starts with "HTTP/1.1" the test also requires "Connection: close" in the answer. It does this through an `EXPECT_NE` that sits as the sole, unbraced body of the `if`. gtest's EXPECT macros expand to their own if/else construct, so the compiler sees an `else` that could belong to either `if` and probably raises a dangling-else style warning. With warnings as errors, that probably breaks the test build. The logic is right; only the form is the problem.

The least invasive fix is to wrap the `EXPECT_NE` in braces so the outer `if` has an explicit block. I could rewrite it as one expectation joined by `||`, but that hides intent and gives a worse failure message. The test's behaviour does not change: the status prefix check, the check that no "HTTP/1.1 200" was answered, and `EXPECT_TRUE(closed)` stay as they are. Other bare EXPECT-under-if spots in the file probably deserve the same look.